Making a print-ready PDF of a card takes too long. Each sheet side is rendered at print resolution. For every device pixel, the band-stretching step in the page rasterizer bounds-checks and scales, then reads and writes the pixel through per-pixel accessors. Separately, each sheet's picture is compressed only after it finishes rendering. The output should stay pixel-for-pixel identical while sheet export gets noticeably faster, because users wait on this every time they export.

Right now StretchBand loops over every row and column of the device rectangle. Inside the loop it checks whether the target pixel is on the sheet, computes the source column with a 64-bit multiply and divide, and copies through band.Pixel and m_Sheet.SetPixel, OR-ing in opaque alpha. The bounds test and the scaling divide run for every pixel, even though both depend only on the row or only on the column.

I'll clip once up front. The visible column range is from max(0, -Left) to min(w, sheet width - Left), and rows are clipped the same way. If the column range is empty I return early. I'll precompute a column map into a vector, and skip it entirely when the band width already equals w, which is probably the common case at print scale. Then I work row by row through ScanLine pointers. That keeps the per-pixel cost to one load, one OR and one store. Row indices still use the same int64 formula, so the sampled pixels are exactly the ones chosen before.

Elsewhere, the PDF document gains a way to compress a picture separately from drawing it, and the sheet export compresses each side on another thread while the next side renders. A test should compare the output against the old per-pixel version for bands that hang off each edge of the sheet, that lie entirely off it, that have equal widths, and that are scaled up or down. It should also check that alpha is forced opaque.